Every `IniFile::write` currently rewrites the whole INI file through an atomic, synced save, even when the key already holds the same value. Settings code that stores values repeatedly therefore causes needless disk writes and replaces the file each time. Writing a value the file already contains should leave the file untouched and still report success.

Right now `write` loads the existing document when the file exists and refuses to go on if it cannot be read. It then calls `setValue` and always hands `doc.bytes()` to `saveFileAtomically`. That save makes a new file and replaces the old one, so each call is a synced disk write and a new inode, even when nothing has changed. The simplest fix I can see from the code is to take `doc.bytes()` once before `setValue` and compare it with the bytes after. If they match, I return true without saving. The comparison only applies when the file already exists. A missing file still has to be created, even if the document ends up empty. I compare serialized bytes rather than looking up the old value, because that also covers formatting and key or section casing: rewriting "k = same" as "k=other" does count as a change.

The test should pin down four things. First, a real change still replaces the file, which shows up as a new inode; I can read it with `stat`. Second, a write with a different section and key casing ("A"/"k" against "a"/"K") of the value already stored keeps that inode. Third, the file contents stay as written. Fourth, the call still returns true.